This source file and several others don't match what the project's formatter produces. Short `case` labels and their bodies sit on one line. `if`/`else` pairs are squeezed onto single lines. Several `snprintf`, ternary and call lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews and makes a format check unusable. I want the files brought exactly to the formatter's output, with no change in behaviour, so that a later format run leaves them untouched.

The interpreter code is written in a compact hand style that the formatter doesn't keep. `SwCalcu`, the `MinMax` dispatch in `Step` and the comparison switch in `EvalScriptCondition` put each case except case 1 of `SwCalcu`, its statement and its `break` or `return` on one line. The string-keyed branches in `World` and `Sprite`, and the `HideChar`/`MoveChar`, `EffectIn`/`EffectOut` and `OpenUrl`/`Log` choices, are written as one-line `if`/`else` chains. A few statements go past the column limit: the two range-error `snprintf` calls, the voice-playback condition in `Talk`, the `SetDaimyoFlag3` guard and the chained ternary for the switch add/subtract/set ops. None of this is a bug. It is only drift from the configured style, probably because these parts were written without running the formatter.

From what the formatter does to this file, I can read the rules it applies. It never keeps a short case body on the label's line. It allows a short `if` on one line only when there is no `else`, so `if (r_.ok) svc.SetCgFlag(w, b);` stays as it is. It folds a short function body onto the signature when it fits, which is why `IsWebUrl` goes back to a single line like `StopSpeed` above it. It wraps long argument lists under the opening parenthesis and aligns a nested ternary on its operators. The other changed files follow the same rules: `CallScriptFunc` and the menu `GetResult` and `GetFrameWindow` switches, the inline `Child` and `Key` helpers, the long `throw` and `WriteFileScrambled` lines, and the trailing comments in `AdvStepInput`.

I could avoid the churn by wrapping these regions in formatter-off comments, or by loosening the config so one-line cases are allowed. Either choice leaves the tree inconsistent and keeps the format check noisy for everyone else. The code itself already follows the expanded style in places: case 1 of `SwCalcu` is multi-line, and most `if` statements with braces are formatted normally. Accepting the formatter's output everywhere is the simpler rule to keep. So I run the tool and take its result rather than hand-editing lines, which would risk a second pass changing them again.

The main thing to protect is behaviour. Every edit must be whitespace and line breaks only: no token reordered, no brace added or removed, and no `else` attached to the wrong `if`. The one-line `if`/`else` pairs are the riskiest spot, so I check that each split keeps the else with the same condition. The Japanese message literals and the `兵数`, `鉄砲` and `Lv` parameter names need care too. Those literals must come through byte-for-byte, and the file's encoding must not be rewritten, because the script data is compared against the parameter names with `strcmp`.

Nothing outside formatting needs to change. No declarations, no call sites and no headers are affected beyond the whitespace the formatter touches in them. Since the other files move together, I want the whole tree formatted in one go, so no file is left half-styled.

A test should pin down two things. First, the format check in dry-run or diff mode reports nothing for these files, so the drift can't quietly return. Second, the existing script interpreter tests should pass unchanged: the switch arithmetic with its `INT32_MIN` division guard, the condition evaluation, and the URL filter that passes only `http://` and `https://` addresses to `OpenUrl`. That confirms the reflow kept the logic intact. If the build is reproducible, matching object output before and after would be an even stronger check, though that still needs a look.